The program editor is fragile around loading and saving. Opening a file accepts anything and reads it whole, whatever it is or however large it is. If memory runs out while reading or setting up the text, on either the immediate or the background path, the program dies. When a load, open or save fails, the window only learns that it failed and cannot tell the user why. There is also a crash risk: replacing the document can corrupt the heap. The wanted outcome is that only regular files within the editor's limits open. Running out of memory should fail the open and keep the current text. Every failure should carry a reason the window can show, and replacing the document should never corrupt memory.

Today `loadFile` calls `loadProgramFile` and installs the result, and `openFile` uses `QFileInfo` only to choose between loading at once and loading on the pool. A path that is not a regular file goes down the immediate path anyway. Neither path catches `std::bad_alloc`, and on the worker thread an uncaught one ends the whole program. Both report success as a bare bool, and `saveFile` does the same. I'll keep the last open's `FileCheck` in a member and give it an accessor. `openFile` fills it from `checkRegularFile` with `editorLimits().bytes` before anything is read. That check also yields the size, which replaces the `QFileInfo` lookup for picking the background path. Saves get a `QString` holding the system's message, empty when the save did not fail.

The memory case needs care in two places. In `loadFile`, the new document is built whole before it replaces the old one, so catching `bad_alloc` around the load and install leaves the old text in place and only marks the problem as out of memory. On the worker, I hold the built document in a `unique_ptr` until it has been moved to the target thread. An exception partway through then frees it rather than leaking it or leaving a half-set `job->document`. The job also gets a `problem` field, so the reason travels back to the GUI thread with the document.

The heap corruption comes from running view work inside document signals. `QTextDocument::clear()` sets its cursors aside while it rebuilds, and a cursor freed during that window is written into later. `resizeEvent` currently calls `placeGutter` and `colourShownLines` directly, and only colouring has a queued variant. I'll fold both into one queued pass, `refreshView`, behind `refreshViewLater`, with one pending flag. The pass places the gutter first, because the gutter's width sets the view's width and therefore which lines are in view. The flag is cleared at the end rather than the start, so a request the pass triggers itself, such as the resize caused by the gutter, is dropped instead of queuing another pass.

Tests should pin down three things: a failed save reports a reason for a read-only file, a missing folder, the file size limit and a full disk, including a long program saved on the worker; loads under a tight address-space limit fail cleanly and keep the old text; and the cursors a document reports after a replacement are still live, checked under the address sanitizer.